Today `Json::parse` accepts JSON nested to any depth. Code that walks the parsed value later recurses through it, including serialising it for a log line, so a deeply nested document can exhaust the stack far from where it entered. Text nested deeper than the configured maximum should be refused at parse time, like other invalid input.

Today `Json::parse` returns nothing for empty input. Otherwise it hands the bytes to `Value::parse` with exceptions off, and the result is a discarded value on error. The parser does not recurse, so depth never bothers it. The trouble comes later, when code that does recurse gets the value, serialisation for logging among it. The cleanest place to stop this is before parsing: a single pass that counts brackets and bails out as soon as depth passes `kMaxNestingDepth`. Capping depth with a parser callback is another option, but a pre-scan is simpler and never builds the deep value at all.

The scan has to skip brackets inside strings. That means tracking quotes and treating a backslash as consuming the next character, so an escaped quote does not end the string. Stray closers can drive the count negative. Unbalanced or malformed text can also be miscounted. That is acceptable because the parser rejects non-JSON anyway, and for real JSON the count is exact. Tests should pin down several cases. Nesting exactly at the limit parses. One level deeper returns nullopt, for arrays, objects and a mix of both. Brackets inside strings, including after an escaped quote, are not counted.